Today, tests that exercise unexpected-error handling have to intercept the error report as a modal window. They do this by registering a callback under the window's name, casting the dialog, and reading the text from its labels. This ties non-UI tests to one window's layout and to widget headers.

The goal is for tests to be able to opt in to unexpected error reports, and then assert on the reported application, module, routine, number and description directly. Any report the test did not expect should fail the test. Windows shown in tests that have no window support should also fail instead of being run.

Right now the scripted test prompter's `exec` looks up a callback by the dialog's `objectName` and fails the test if there is none. Error-reporting tests therefore register a `PresentarError` callback and cast to the window to read `LbMsg` labels. The prompter interface is moving to core and gains `reportError(const ErrorReport&)`. So the test double has to implement it. It should record each report. It should also call `ADD_FAILURE` with number, module, routine and description unless the test has opted in, so unexpected errors don't slip by silently. Opt-in is a chained method like `onDialog`, and reports are exposed through an accessor that returns a vector of reports.

For modal windows, I don't want the prompter depending on `QDialog` internals any more. `exec` instead delegates to a static function pointer that window tests install once from their main. Without a runner, `exec` fails the test and returns 0. The runner can call a public helper that records the window name in `dialogsShown` and returns the registered callback, or null. That keeps the name-based scripting for window tests.

Tests should pin down three things: exactly one report per run-level error, the reported routine and description, and that another custom prompter stub also overrides `reportError`.